The local status file is still written with its own open, write, close and rename sequence and a hand-picked temporary name. The other collector files (the status snapshot, the location override and the deny list) are moving to the project's shared staged-write facility. This one should move too, so that temporary naming, permissions and replacement behave the same everywhere and there is one less hand-rolled copy.

Today `persist` opens `local_status.json.tmp` in the data directory with `fs::open_regular` (create or truncate, mode 0666), writes the bytes with `write_all`, closes the descriptor, and then calls `std::rename` onto `local_status.json`. It never fsyncs, which fits a status file that is rewritten constantly. I want to replace that with `fs::StagedFile::create` on the final target, using mode 0666 with the umask applied, `durable = false` (which keeps the no-flush behaviour) and `fixed_name = true`, so the temporary name is derived from the target in the same way as for the other collector files. I could keep the old literal for the temporary path, but then it could drift from the name the facility actually uses. Instead I build `tmp` from `fs::fixed_staged_name` so that error messages name the real file.

Error text should stay close to what it is now. A failure to create gives "tmp: strerror or message" through a small lambda. A write failure is returned as-is, as before. A commit failure gives "rename tmp: strerror(code)". That last one assumes the commit error carries an errno, which I should check. The old separate close-failure message is gone, and it probably folds into write or commit. A test should check that `local_status.json` ends up with the given bytes, that no staged file is left behind afterward, and that the create error names the staged path.